The fault list dialog has its own private way of turning stored serial numbers and other row texts into display strings, and of turning the chosen inverter back into bytes for filtering. Other screens that show text read from the inverter bus should present it the same way, so serials look identical and filtering stays correct for any byte value. The dialog also hardcodes the serial field length as 16 instead of following the record's field size. Display and filtering should match the rest of the application, and the length should follow the record layout.

Right now the dialog's SerialText cuts the serial at the first NUL with strnlen bounded by a literal 16. A local ShownText helper decodes texts as Latin-1 for the inverter combo and the table cells. ShownRecords encodes the combo's current text back with toLatin1 and compares it to SerialText. The round trip works only because both directions sit in this file. That is the weak point: any other view of bus text keeps its own copy of the rule, and nothing makes them agree. The record struct now sizes serialNo with SERIAL_NO_LENGTH, so the literal 16 is a second source of the same number.

I am moving the dialog onto the shared pair in widgets/BusText.h. BusText is for display and BusBytes is for the reverse, so the conversion rule lives in one place. I could keep ShownText and only fix the length, but then the dialog would drift from the shared rule. I still need to check that BusBytes(BusText(x)) gives back x for every byte value, since the filter depends on it. SerialText will bound strnlen by record.serialNo.size(), so it follows the struct. A 16-character serial with no trailing NUL must still come out whole.

The combo still deduplicates with findText using MatchFixedString and MatchCaseSensitive, so two serials differing only in case stay separate. The first entry still means all inverters, because any index of 0 or below skips the comparison.

A test should load records whose serials use bytes above 0x7F, plus one that fills the whole field. Each should show once in the combo, and choosing it should list exactly that inverter's rows.